Received bytes queued ahead of time get their finish time fixed when they are queued, at the line rate in force then. If the program changes the divisor, or the receiver is held, before a byte shifts in, its timing is wrong. Each byte should finish one character, at the current rate, after it may start.

Today lineInput works out an end time when the byte is queued. It takes the latest of the earliest start, lastWireEndNs_ and lastReceiveEndNs_, then adds charNs_, and stores that as the byte's dueNs. receiveDoneNs only raises that stored time to resumedAtNs_. So a byte queued before a divisor change still completes at the old rate. After a hold it lands at the resume instant instead of one character later. The cause is freezing the time too early. I will store the earliest start in atNs and work out the due time when it is needed: max(atNs, lastReceiveEndNs_, resumedAtNs_) + charNs_, so it uses the rate and the previous receive as they stand when the byte shifts in.

lineInputRead's far-end-waits case is different. Its byte is already on the far wire and its trace event records a fixed time. So it keeps a fixed time, marked by a read flag. In that case lineInputRead now sets lastWireEndNs_ and records the trace itself, not queueInput. queueInput just takes the byte as given, and noteHold takes the worked-out due time. The held-byte test probably has to feed its bytes through lineInputRead to keep that path. A new test should change the divisor between queueing and the shift and check that the byte completes at the new rate.